The code base uses the same words for unrelated things, which makes it hard to read and review. In the list-directed reader, one element of a read's targets is called a "slot", while the thread pool uses "slot" for the failure record of each work item. "Piece" similarly means a unit of pool work, an output block of a record and a block of input lines all at once. I want each concept to have one distinct name, starting with the reader's element type, so that comments and identifiers agree. Reading behaviour must not change.

Today the reader describes one destination of a read with a struct named Slot. It holds a variant pointer to a double, an int32 or a string, plus a flag that marks an element of a grid block. The function slot_of builds one from a ReadTarget and an element index e. For grid values it points at first + e and sets the flag. The comment right above the struct already calls this "One element of a read's targets", so the type's name disagrees with its own description.

The clash matters because the pool code uses "slot" in a different sense: item i of a job has failure slot i, and the lowest slot is the earliest failure. Someone reading both parts could assume the two are related. I am renaming the reader's type to Element and slot_of to element_of, which matches the existing comment and the word "element" already used in next, start_repeat and null_value. I considered "Target", but ReadTarget already exists and means the whole target, not one element, so that name would only move the confusion. The parameter can stay s, since it is local and short.

The rename has to reach every place that takes the type: the call in the read loop, next, start_repeat, null_value, assign_repeated and assign. All of them only pass the value along or look inside it, so the logic stays as it is. That includes the null-value rule that sets a grid element to zero, and the rule that fills grid elements left without a value with zero on a slash. Alongside this, the same vocabulary cleanup goes elsewhere. Pool work units become "items" (run_items), output pieces become "chunks" (output_chunk_lines), and a line piece's cut flag becomes stops_short. Any other users of the old names, such as settings or tests, still need a check.

No behaviour changes, so the test is that the existing reader tests compile and pass as they are. Those tests should cover repeat counts, null values on grid and non-grid targets, and the slash that ends a read early.